Saving into a slot from the load and save window, or quicksaving with F5 in a match, gives no sign when the savegame cannot be written. The save window just closes as if all went well. Instead, a failed save should tell the player it was not saved and where it was meant to go. The old file must stay untouched, and the save window must stay open for another try.

Today the OK handler in TMessageWindow_LoadOrSaveGameMenu::Update calls TSaveGame::Save(path), ignores what it returns, and then closes and destroys the window. A write that fails looks exactly like one that works, and the slot choice is lost. The in-game screen's F5 quicksave probably drops the result the same way. Save already reports success, so the missing part is reacting to it. Both places need the same reaction, so I want one function next to the save window: save to the path, or else open a simple message with the caption "Not saved" and the path in the text, limited to the caller's screen. Putting that in one place is better than repeating the check at each caller. Opening the message also needs a small helper in the simple message code that builds, places, opens and adds the window.

When the save fails, the window returns 1 without closing, so the picked slot survives under the message. The in-game screen should call the new function for the quicksave too. Tests should run each way of blocking the write and check these things. The message text must be exact. The old file must be unchanged. The save window must stay under the message with its slot still picked. After the block is lifted, OK must save and close, leaving no modal window. For F5, the message must appear on "ingame" and the match must be paused.